The frame timer drifts slow. A tick counts the interval from the moment it was actually taken, so every late wake-up pushes all later ticks back, and a loop that always oversleeps by a few milliseconds runs visibly below the intended pace. Ticks should keep to the interval's pace despite late wake-ups, and a long stall should still give one tick rather than a burst. The timer should also stand still while the player has paused, just as it does without focus. Replay fast-forward needs the interval to be changeable while the game runs.

Today `Frame_Clock` stores `last_`, and a tick is due once `interval_` has passed since it. Because `Take_Tick` records `now_ms` itself as the tick's time, any lateness carries into every following tick. A game loop that sleeps for `Ms_Until_Tick` and wakes 2–7 ms late loses that much every frame. I'll replace `last_` with `due_`, the time the next tick falls due, and move `due_` forward by one interval from its previous value. A tick taken at 1027 against a due time of 1024 then leaves the next one at 1048, not 1051. To keep the no-catch-up rule, a wake-up more than one interval late should probably restart the grid from the late tick. A 476 ms stall then still gives one tick, and at 1501 the next is 23 ms away.

`Set_Active` can no longer be a plain setter. When the timer runs again, the first tick has to be due at once rather than after an old `due_`, so it moves out of line and probably resets `started_`. The same path serves the player's pause. Adding `Set_Interval` lets replay fast-forward change the pace, taking effect from the next tick since the pending `due_` is kept. Tests should pin the 1027→1048 case, a long loop with late wake-ups that stays close to 60000/24 ticks and never gets a zero sleep, and reactivation giving an immediate tick followed by a full 24 ms wait.